The accessory sending thread on the serial ports 0–3 does nothing. Each pass is an empty stub, so accessories such as samplers, the desorber, BON units and hydrogen sensors never get channel-state, method, configuration, command or data frames. The thread should send those frames. It should speed up while accessory firmware is loading, and one failing pass must not stop the thread or hold up the rest of the instrument.

Right now StageCadrPeriferySendingProc runs a platform::Periodic at a fixed one-second period and calls StageCadrPeriferySendingPass, which is an empty inline stub in the header. kPeriferyPassMicros lives in this file's anonymous namespace. The pass is going to do real work: channel state, method and config frames, per-port command queues with ack waits, and data-frame removal. So the thread loop needs two changes. First, the pass returns the pace it wants, one second normally and 100 ms while firmware is loading. I feed that back through a new Periodic::SetPeriod rather than rebuilding the Periodic. SetPeriod moves the next deadline relative to the last one, so the deadlines stay absolute and the schedule never drifts or restarts. Both pace constants move into the class so the header and tests can see them, and the local constant here goes away. Second, a pass can throw. I catch everything, print a console line and keep the same pace; the pass's lock guard has already released the main mutex by then.

The accessory writes themselves get queued under the main mutex and flushed outside it, so this needs new outboxMutex and flushMutex members created in the constructor. At thread start I print a line with the pid and reset the sending state, so a restart begins clean. Tests with SimPlatform::PlaceAccessory should check that the pace switches to 100 ms and back without drift, and that a throwing pass still leaves the thread running.